Reloading the order pad, which happens on the first press of every order, opens the system file separately for the categories and again for the modifiers, and each category press opens it again for its item slots. Each of those reads can wait on another program or see the menu mid-edit. The pad should take the categories, modifiers and item slots from one consistent read instead.

Today every menus reader takes a file path. ReadCategoriesInButtonOrder, ReadModifiers and ReadMenuSlots each open their own read-only db::Database through the path-based ReadFieldTexts. So FrmMain::ReloadMenuPad opens the file once for categories and once for modifiers. chooseCategory then opens it again for each category's slots, and the category read waits on a busy file. Nothing ties these reads together, so they can disagree if someone edits the menu between them. My plan is for the pad to take one snapshot, probably inside a single read transaction on one connection, so each reader needs to work on an already open connection.

I am adding overloads that take a db::Database&, and the path versions open the file and delegate to them. I am also adding ReadEveryMenuSlot, which fetches every category's slots in one query keyed by MENGN. Only integer MENGN values go into the map, and a category with no slots has no entry. Issuing per-category reads inside the transaction would also work, but one query is simpler. A test should check that the grouping matches what ReadMenuSlots returns for each category, and that slots with a non-integer MENGN are left out.